A streamed run of asiohost should end in a strict real-time verdict. Any drop-out, late, missing or repeated half, sample-position fault or round-trip change fails it. On a loaded machine, though, some faults are expected, and there is no way to say how many of each kind are acceptable. Users want a command-line option that takes a count of faults of each kind to let through, only in stream mode. The usage text should also list every stream option, including the plug-in ones, which it currently leaves out.

The parser walks the arguments word by word. Numeric values go through `whole`, which accepts a decimal number only within given bounds. When the stream mode is not chosen, a `walk` options object is compared against the chosen one, and any stream-only setting that differs from its default makes the parse fail. The options struct gains a `uint64_t allowed_dropouts` defaulting to zero, so the parser needs a matching `--allow-dropouts N` word.

I parse the value with `whole` into a `long` from 0 to a new upper bound, `most_allowed_dropouts = 1L << 30`, then cast it to the unsigned field. `whole` works in `long`, so a bound that fits even a 32-bit long avoids overflow on every platform. It is also large enough that the plug-in test's `1u << 20` setting can be written on the command line. A negative value or junk is rejected because `read` takes `whole`'s result, the same way the other numeric flags work. The walk-mode check must compare `allowed_dropouts` against the default too. Otherwise `--allow-dropouts` without `--stream` would be accepted silently.

The usage string gets the new flag. I also add the `[--plugin FILE [--program N]]` line, which is missing from the help text even though the parser accepts both words. Tests should pin down a few cases: a valid count is stored, a count above 1<<30 or a negative count fails, and the flag without `--stream` yields nullopt. The unset default must stay at zero, so the verdict remains strict unless the user asks otherwise.